Result file locations stored in a project (dense cloud, grid cloud, mesh and so on) are accepted as whatever path the project file names. They should only be honoured when they name something strictly below the project folder. Otherwise a moved or edited project can read or overwrite files elsewhere.

The path helpers offer `resolvePath`, which joins and lexically normalises, and `commonPathPrefix`, but nothing answers "is this path below that folder". Comparing strings is wrong because "/p/project/a.ply" starts with the text "/p/proj". A common-prefix result would still need extra handling for the folder itself and for a leading "..". So I want a small component-wise test. It normalises both paths and walks the folder's components against the target, skipping the empty name that a trailing separator leaves. It then requires at least one real remaining component that is not "..". After normalisation, ".." can only appear at the front of what is left.

The edge cases follow from that. The folder itself, with or without a trailing slash, and "/p/proj/sub/.." are not inside. An empty folder never contains anything. A relative path never matches an absolute folder. The check is lexical and case-sensitive, and it does not follow links. Tests should pin down each of these cases and the sibling that shares the prefix text. The batch code then calls it when it validates stored values.